During move choice, the readings of the capturable chains and of each trial move are meant to go through the capture cache, keyed by the trial position. Today the cache stays empty: the callers turn on a switch that the capture reading never looks at, so every reading is redone from scratch. The confirming-reading switch also goes by two names, which hides who actually sets it. I want these readings to fill and reuse the cache under the right key, and each switch to have one name. This would make analysis faster and the code easier to follow.

In the globals, `cacheactif` is documented only as "cache on" and is reset to 0. Beside it sits `flaglectureessai`, declared with `laisse`, so the reset does not clear it. `preparemarquesrecherche` brackets its two `marquechainesprenables` calls by setting `flaglectureessai` to 1 and then 0. `joueessai` does the same around its trial readings and sets `compteurcache` from the trial key. The capture reading probably consults only `cacheactif`, so the cache is never switched on and the key base never matters. Separately, `lectureconfirmee` has an alias, `flagmarquechaines`, which is the only name `joueessai` uses to set it. As a result, the comment on `lectureconfirmee` describes it vaguely as part of the position analysis.

I'll drop `flaglectureessai` and have every writer set `cacheactif` instead. That covers the two brackets in `preparemarquesrecherche`, the set and clear in `joueessai`, and the clear in `statutfinalaide`. I'll also drop the alias and write `lectureconfirmee` directly. Keeping the old flag and reading it inside the capture reading would also work, but it would leave two switches for one job. The state-hashing helper lists `flaglectureessai` among its integers, so it has to hash `lectureconfirmee` there instead. Because `cacheactif` is reset to 0, unlike the old flag, I need every path that sets it to clear it again. In `joueessai` that means clearing it together with `compteurcache = 0` after the trial's readings. I'll update the comments on both globals to say who sets them.

The tests should show three things. First, a full analysis leaves `cacheprise` non-empty. Second, each read trial stone that captured nothing has its bucket filled by a reading that runs with `cacheactif` on and the trial's own key, never key 0. Third, after the analysis, `cacheactif`, `lectureconfirmee` and `compteurcache` are all back at 0. For `marquechainesmortes`, a lost weak chain should cost exactly one extra reading when the confirming switch is on.